The GUI root can take widgets and route pointer input, but nothing loads the GUI's skin, its texture and its font, and nothing draws the widget tree over a frame. Windows therefore never show up on screen, and there is no way to check on the offscreen device that a panel's skin covers its rectangle, that its caption appears, or that a child is clipped at its parent's edge. The root needs a one-time setup step and a per-frame draw that blends the GUI over the scene.

Right now GUI_Root only sets itself up as a screen-covering, always-visible widget and handles the frame's pointer update. There is no skin object that the root owns. I'll give the root a GUI_Skin member so that the skin is one thing every widget's Draw gets handed, not something each caller builds. Init resets dialogState, points the tree at the skin with ApplySkin, clears any children, builds the skin's quad buffer, then loads the skin data, its texture and the font's widths and texture. It returns whether the skin file itself loaded. I don't fail early on that, because the font can still draw text without elements, and the header comment says so. Children are cleared in Init because it runs once, before any window is made, and a test fixture calling it again should start from an empty tree.

Render sets up for alpha-blended, alpha-tested drawing: ALPHAREF 0, SRCALPHA over INVSRCALPHA, with Z enabled. It then calls DrawTree(skin) and flushes the skin's batched quads. After that it leaves the states the rest of the frame probably expects: additive DESTBLEND ONE, with blending and alpha test off. Those exit values probably match the editor's render states, and that still needs a look against SetEditorRenderStates. The test renders on the offscreen device with the built GUI data and a stretched skin element. It should check that the panel's pixels are covered and the pixels outside it stay black, that caption glyphs show, and that a child reaching past the panel is cut at its edge.